Thinning a subdivided patch can fail to finish on degenerate input. If the tolerance is zero, negative, NaN or infinite, which happens when it comes from the reach of a tetrahedron whose corners coincide or are not numbers, the rounds of edge collapses never reach their last round, or they thin by a meaningless distance. A patch whose points are not numbers has the same problem, because its size is not a number. Such input should instead give a sensible result. A bad tolerance should thin nothing. NaN points should be left alone. A patch whose points all coincide should come back empty.

In `Simplifier::run` the edge-length limit starts at the tolerance and doubles each round. The round counts as last only when `longest > size`. With a tolerance of zero, doubling leaves it at zero. A negative tolerance only grows more negative. A NaN tolerance or a NaN size makes the comparison false every time. An infinite size means the limit can never pass it. In each of these cases the loop has no round that ends it. `welded_triangles` has a related fault: it sorts every point index with `comes_before`. That compares positions with `std::tie`, and NaN coordinates break the strict weak ordering that `std::sort` relies on.

I will fix this in two places. First, a tolerance that is not a positive finite number should thin nothing, and the header comment should say so. This is probably best done with an early check in `simplified_patch` that returns the triangles unchanged. An infinite tolerance would otherwise end the loop after one unlimited round and collapse too much. Second, the last-round test becomes `!(longest <= size) || !std::isfinite(size)`. Because a NaN size fails `<=` and an infinite size fails `std::isfinite`, a NaN or infinite size now gives a single round without a limit instead of an endless loop. I would rather make the termination condition correct than add a cap on the number of rounds, since a cap would hide the cause. In the welding step, I will leave points that are not finite out of the sorted order. Such a point is near nothing, so it never welds. I will also gather the output renumbering into a helper, `over_points_used`, so that `result()` and the early return build the output the same way.

There are some edge cases to check. When every point is NaN, all distances are NaN, so no collapse should be judged sound and the triangle count should stay the same. When every point sits at one place, each triangle is degenerate. The expected result is no triangles and, since the output holds only the points the triangles use, no points either. I still need to check that degenerate triangles are really dropped along that path.

The test should use a real lattice from `subdivided_tet_surface`. For each of 0, −1, NaN and infinity as the tolerance, it should check that the triangles' corner positions match the input exactly. It should then take a sensible tolerance from `reach_distance`, set all positions to NaN, and check that the triangle count is unchanged. Finally, it should set all positions to one point and check that both triangles and points come out empty. Mainly, the test pins down that each of these calls returns at all.